Under Weston with XWayland, the GUI end-to-end tests are flaky. Sometimes a click on the frame's maximize button, or a drag on the title bar, does nothing. When that happens, the following click is swallowed as well. The File-menu placement check can also compare screenshots before the drop-down has been drawn and then report a wrong position. These tests should still pass when the desktop is slow. Frame actions should reliably take effect. The menu position should only be measured once the drop-down is actually on screen, so the failures reflect real bugs and not timing.

Today, maximizing through the frame sends a single Click at a point near the top-right corner of the client area, 44 pixels in from the right edge and 14 pixels above the top. Moving the window is a single Drag from the title bar, 80 pixels right and 60 down. Neither action checks whether the window reacted. Drag presses the button after a 0.2 s sleep and then moves straight away in eight steps. For the menu, CheckFileMenuBelowTheBar takes one screenshot 700 ms after alt+f and, after closing the menu, looks for the longest run of changed rows.

The cause is Weston's window manager for X11 clients. It gets the press on its frame by way of XWayland. When it is busy, it can begin the move or resize grab only after the button has been released. That late grab then eats the next click, so the action is lost and the one after it is lost too. Adding a longer wait before checking would not fix this, because the press itself was never acted on. The action has to be repeated. I also add a 0.3 s pause after mousedown in Drag, so Weston has time to notice the press before the pointer starts moving.

I add a helper, ByTheFrame, that takes the window, the action, and a predicate on the client's current Area. On desktops other than XWayland it runs the action once and returns, so their behaviour does not change. Under XWayland it tries up to four times. After each attempt it polls the predicate with Eventually for up to 5000 ms. If the window never changes, it logs a qWarning with the attempt number and the current geometry. For maximize, the predicate is "the size differs from the starting area". For the move, it is "the top-left corner differs". I compare against geometry and not pixels because Area comes straight from the client, and a change there means the frame really acted. Repeating is acceptable because a retry runs only after the predicate has failed, so an action that worked is never repeated. One edge case: an attempt that arrives very late, just after the next retry has started, could in theory cause a second move. In that case the later check only needs the window to have moved, which still holds. If all four attempts fail, the helper simply returns, and the assertions that follow report the failure with their existing messages.

For the menu, I move the row-scanning code into its own function, DropDownTop, which returns -1 when there is no run. The check then polls for up to 10000 ms until two grabs in a row give the same non-negative top. Requiring two matching readings guards against catching the drop-down halfway through being drawn or animated. Initialising top to -1 and last to -2 means the very first reading can never count as a match. The Escape key and the status-bar click that close the menu stay as they are. The assertion keeps the same expected value, view.top() minus 2 times the layout scale, with 1 plus slack as tolerance. It now runs after the clean-up, which is fine because it only uses the saved value.

The existing tests pin down the behaviour: the window must move and grow, and the menu must open flush below the bar. They should now pass consistently on a slow Weston, and the qWarning output will show when a retry was needed. The std::function parameters probably need the functional header included, and that still needs checking.